The debug allocation tracker does not see the music source. A `CMusicSource` and the file data it loads never show up in `g_Debug`'s counts, so a leaked or never-released track goes unnoticed. The sound waves and the OGG stream are being brought under the same tracking. What is wanted is that the music source and its loaded data are each counted exactly while they exist, reopening a source does not inflate the count, and after `g_SoundMgr.Release()` every count returns to zero.

Today `CMusicSource` registers nothing with `g_Debug`. Its constructor only zeroes members, the destructor calls `Close()`, and `Open()` just clears `m_bOpen` before reading the file into `m_Data`. That last point matters. If a source is opened twice, nothing accounts for the data it already held. Naively adding an alloc in `Open` and a remove in `Close` would leave the count at two after a reopen and one after close. So I make `Open` begin by calling `Close()`, which drops the old buffer and balances its count before the new read. The object itself gets a plain add in the constructor and a remove in the destructor under the "CMusicSource" tag.

For the data, the question is when to add and remove. The buffer is meaningful exactly while `m_bOpen` is set, so `Close` removes the data tag only when `m_bOpen` is nonzero. `Open` adds it right where `m_bOpen` becomes 1, after a successful read. Early failures, such as a null path or an unreadable file, then never touch the count. I can't key this on the vector being non-empty: an empty file would still count as open, and the flag is the honest signal. I give the tag its own constant so add and remove cannot drift apart. A test should drive wave creation, a failed and a successful `Music_Play`, and a release. It should then check each tag reads 1 while alive and 0 afterwards, with no unmatched-remove message logged.